The message fuzzer relies on a separate shared helper header just to start the offscreen QGuiApplication needed for reading HTML bodies. The fuzzer should set up its Qt application itself, so that helper can go and test support stops being spread across tiny files.

Right now LLVMFuzzerInitialize calls StartGuiApplication from GuiApplication.h, a four-line header whose only job is to start the offscreen QGuiApplication that Qt's rich-text document needs when HTML bodies are read. That header is going away. The gtest environment already builds its own QGuiApplication inline, and the store-reading helpers are being folded into an inline header, so the fuzzer should own its setup too. I'll include QGuiApplication directly and do the same steps the test environment does. If QT_QPA_PLATFORM is empty I set it to offscreen, so an explicit setting still wins. Then I build a static application with a fixed argv, as sketched below.

The fixed argv matters. Qt removes the options it recognises from argv, and libFuzzer keeps its own argv. Handing libFuzzer's arguments to Qt could interfere with them, so I pass static storage holding only the name "message_fuzzer": a static argc of 1, a static name buffer and a static argv. Qt keeps references to argc and argv, so they must outlive the application. The application is a function-local static, not a unique_ptr like the gtest environment uses. libFuzzer has no teardown hook, so the application simply lives until the process exits. A fuzz run should still be able to reach HTML message bodies without aborting for lack of a QGuiApplication.